hwhost's --snmp-manager check and the response definitions' "Address" check follow separate HOST:PORT rules, so they can disagree, and both probably let through ports written with a sign, a blank or leading zeros. One strict rule should apply to both: non-empty host, last colon, decimal port 1–65535.

Today the options parser validates --snmp-manager with its own ValidManager. It splits at the last colon, requires a non-empty host, and runs ParseSeconds on the port, accepting 1 to 65535. ResponseRunner::SplitManager does similar work for the definitions with strtoul and an end-of-string check. strtoul skips leading blanks and takes a sign, so "h:+162" or "h: 162" pass there, and ParseSeconds probably behaves the same; that still needs a look. Two copies of one rule will drift. I am deleting ValidManager and having the parser call SplitManager, discarding the host and port it returns.

Inside SplitManager, I accept only 1 to 5 decimal digits after the colon before calling strtoul. Zero and anything above 65535 are still refused, and "h:0000162" now fails on length. Tests should reject "+162", " 162", "-1", "0x10" and "0000162", and the options test should report the HOST:PORT message for "localhost:+162".